The native rasteriser keeps the OpenCV release's behaviour in a bare global. That global is set once at start-up from the OpenCV profile, and nothing says so. Other parts of the project are gathering their process-wide state into named holders that document what each field is and when it is set, and this file should match.

`thick_line` also does too much in one body: clipping, fixed-point scaling, every thin-line path and the thick band with its caps. That makes it hard to read and change.

Restructure both parts so the code is clearer. Drawn pixels must stay identical.

Today `g_release` is a bare `ReleaseBehaviour` global. `set_release_behaviour` writes it, and the start-up hook calls that once, from the OpenCV profile, before any drawing happens. The drawing routines read `g_release.since_4_13` in two places inside `thick_line`. Nothing at the declaration tells a reader that the value is fixed before drawing starts and never changes after.

Elsewhere, the recorder's globals are moving into a `RecorderState`, and the native-drawing globals into `g_native`. I will follow that pattern here. I will wrap the behaviour in a small `RasterState` struct with a `release` member, held in `g_raster`, and write a comment saying that it is set once at start-up, before any drawing. A struct with one field looks heavy, but it gives a named home for any later start-up setting and reads the same way as the other files. `set_release_behaviour` keeps its signature and only changes which field it assigns, so its callers stay as they are.

`thick_line` does four jobs today:
- the 4.13 margin clip for thick segments with an end off the canvas;
- the shift to kShift fixed point;
- the thin-line choice between antialiased, rounded-to-pixel and fixed-point stepping;
- the thick band with its caps.

I will split out the thin branch as `thin_line` and the band and caps as `thick_band`. `thick_line` then keeps the clip and the scaling and dispatches on `thickness <= 1`.

`thin_line` still needs the caller's `shift`. When shift is 0 the ends are whole pixels, so rounding is exact and the integer line is used whatever the line type. The 4.13 rule then picks which fractional lines are rounded: types 1 and 8 from 4.13, types 1 and 4 before. I will test `line_type >= kLineAA` first and return early. That matches the old nesting, where `line_type < kLineAA` guarded the non-antialiased paths.

`inv_one` is only used by the band, so it moves into `thick_band`. The band keeps its body as it is, including the loop that sets `p0 = p1` for the second cap. Both helpers take `Pt` by value, so changes to the ends stay local, as they did before.

There are edge cases to keep intact. The margin clip must still run before the fixed-point shift, and only when thickness is above 1, shift is 0, the release is 4.13 or later and an end lies off the canvas. A thickness of 1 or less never reaches the clip, which is why it does not matter to thin lines that the dispatch comes after the clip.

I have to make sure no other routine in the file still names `g_release`. The header probably declares only `set_release_behaviour` and `ReleaseBehaviour`, but it needs a look in case `g_release` leaks out through it.

Tests should pin down that the pixels are the same as before, across both releases. For thin lines, check each line type with shift 0 and with a fractional shift. For antialiased lines, check that they still go through `line_aa`. For thick lines, check segments fully inside the canvas and segments partly off it, with each cap flag. The clip with pre-4.13 behaviour should stay unclipped. The existing comparisons against OpenCV output, if they cover these cases, should pass unchanged.